The shipped-components test builds the archive component "beta" from the plain text "beta code", but the installer is now meant to accept a component unpacked from an archive only when it is a shared library for this machine. With the stricter rule, the test's fake archive member would be rejected. The test needs a "beta" that really is a loadable library for this system, so it still shows archive components being installed with the correct mode.

Right now the test writes "beta code" into zipwork/beta, zips it into betai.zip under the shipped folder, and afterwards expects components/beta to contain exactly that text with mode 0755 masked by the umask and S_IWOTH. Once archive members are checked to be a native shared library, that text file is no longer a valid component, and the expectation fails for a reason the test is not about. I want "beta" to stay the positive case for archive installation. I don't want to change it into a negative case, because "escape" and the other entries already test the rejections.

The simplest real library I can count on is the system zlib. I'll find it with LGetComponentPath("zlib", ...), using a 260-byte buffer, and assert that the lookup works so a missing library fails clearly rather than causing a confusing failure later. The content becomes that library's bytes plus "beta code" appended. Appending text probably leaves the header that the check reads unchanged, and it keeps the content unique, so the byte comparison shows the archive copy was the file installed. The comparison of components/beta changes to this betaCode, and the mode check stays as it is. The test also needs the online/LComponentsFolder.h include for the lookup.